On the poster, events from finer time lines are drawn as short dark ticks above each bar's top edge. There they crowd the gap above the bar and are hard to read against it. They should instead sit inside the bar, where they read as part of the bar and stand out clearly.

In paintPoster, each line's bar gets marks for events that belong to other levels. An event is skipped if it is marked beforeYear, if it sits on the bar's own level, or if its second falls outside [from, to). For the rest, the code sets a pen in kInk with width unit and draws a vertical stroke from unit * 5 above line.bar.top() down to the top edge. So the marks live outside the bar, in the space that probably holds other drawing. I'll move them into the bar. They will run from the top edge down a quarter of the bar's height, which scales with the bar and never reaches past it.

Dark ink would be hard to see on a dark bar, so I'll switch the pen to white. I'll widen it to 1.5 units so the thin strokes still show. The filter and the xOf mapping stay as they are. A render test should check that these marks lie between bar.top() and the quarter-height line. It should also check that they no longer reach above the bar, and that events on the bar's own level or outside its range still get no mark.